Font code and its callers call the FontSpec value "spec", both in locals and in the font slot's member. Elsewhere the comments and tests call it the font record, for example "Windows font record" and "The same record again does not make the font anew", so the code and its prose use two names for one thing. The wanted outcome is one name, "record", used everywhere the value appears. Behaviour must not change.

A FontSlot keeps its FontSpec in a member named spec. ClearSlot resets it to Meiryo at height 16. FontSet loads a fresh value from the arena, compares it with memcmp and marks the slot changed when it differs. FontGet stores it back. Make and the draw paths (TextBox, DrawSmooth, DrawPlain, DrawText) read its style, height, weight and rotation. The comments and test names call this same structure the font record, so I am renaming the member and every local or parameter that holds one to record. I am keeping the type name FontSpec, because renaming the type would touch more files and is not needed to make the prose and the code agree. This benchmark builds a FontSpec at specAddress, changes its height per run so each run has to make a new font, and then restores it. I rename both the local and the address variable.

This is a pure rename. The memcmp change detection, the defaults and the arena layout all stay the same. I still have to find every use of the member, probably in the header that defines FontSlot and in any other file that reaches slot.spec, or the build breaks. The existing text tests, such as RecordsWidthsAndKerning, already pin the behaviour down, so no new test is needed. They should pass unchanged apart from the renamed locals.